The header that declares FrmLista and FrmAnexo does not follow the project's brace and line-wrapping style. Class braces sit on the same line, and the Usr_BuscaEnGrid declaration is wrapped for no reason. It should match the rest of the codebase so formatting stays uniform and reviews stay clean.

In this header, FrmLista and FrmAnexo open their braces on the class line, and Usr_BuscaEnGrid's declaration is split across two lines. The wider style now in use puts class, namespace and function braces on their own lines. It also allows long signatures on one line, so this prototype fits without wrapping. I am reformatting rather than hand-tweaking one spot because the same rules apply across the sources. That includes the matching Usr_BuscaEnGrid definition, one-line bodies like FrmLista::Command and the anexo() accessors, and the dbCanchas namespace.

Nothing here should change behaviour. The declaration keeps the same parameters and types, and the classes keep their members. There is nothing semantic to test. What matters is that everything still compiles and links against the reformatted definitions. A formatter check over the project should then report no further differences for these files.